The slot bitmap can only be built one bit at a time, tested, and counted. Callers that need to combine membership sets have to loop over every slot by hand. Examples are slots present in one set but not another, intersections, unions, and complements. Those callers also need a bitmap of a given length, or need to extend one to match another set's size. This is slow for large slot ranges and easy to get wrong at the length boundary. I want bulk set algebra and sizing on the bitmap that are word-at-a-time fast. Stray bits past the logical length must never be left set.

Today SlotBitmap stores bits in a vector of 64-bit words plus a logical `size_`. Slot s is bit s&63 of word s>>6. Bits arrive only through push_back, which appends a zero word whenever `size_` is a multiple of 64. set and clear write without bounds checks. test guards with `i < size_`. There is a truncate, a popcount-style count, and a const words() accessor. Nothing lets a caller build a bitmap of known length or combine two bitmaps, so that work falls into per-slot loops elsewhere.

I'm adding a sized constructor and a grow that only appends zero bits. Both size `words_` to (n+63)/64 words. grow returns early when n ≤ size(). I'm also adding word-wise and_with, and_not_with, or_with, and invert. These operate on whole words, not bits, because that is the point of the words layout. The rule for mismatched lengths is that the receiver keeps its length and a shorter operand reads as zeros past its end. For and_with, that means zero-filling the receiver's words beyond the operand. For and_not_with, the tail stays untouched. The risky part is the partial last word. count and the iteration helper probably read whole words, so any bit above `size_` would count as a member. or_with can import such bits from a longer operand, and invert flips them. Both must mask the last word with (1<<(size_&63))-1 when size_&63 is nonzero. invert has no empty-vector guard, but that holds because a nonzero size_&63 implies at least one word. I'm also adding a mutable words() overload for callers doing their own word work. Those callers then carry the tail-zero invariant themselves.

Grow must also rely on the tail being zero. resize pads only new words with zeros, so it trusts the existing partial word's high bits to be clear. This is why masking in or_with and invert matters. I should check that truncate already clears the bits it drops. If it doesn't, a later grow would bring old bits back.

Tests should cover invert on sizes that are and aren't multiples of 64, with count equal to size minus the prior count. They should cover or_with from a longer operand leaving count and test unaffected past size. They should cover and_with against a shorter operand zeroing the tail, and grow after invert and after truncate yielding zeros in the new range.